When a message box has a short text, its window comes out narrower than its title. The window manager then truncates the caption in the title bar, so the user sees something like "Ter... op" and not the full title. The box should always be wide enough for its whole title, plus the icon and buttons that sit beside it in the title bar, to stay readable.

Today ShowReal builds a QMessageBox from the request and sets its text, standard buttons, default button and escape button. The box is then sized only from its contents. Qt does not know how much room the window manager needs for the caption, so a one-line message makes the box narrower than its title. The title gets elided. I could set a minimum width on the box. But QMessageBox manages its own size and probably overrides such a hint when it lays out. A more reliable route is the box's layout, which is a QGridLayout. I can append a fixed-height, zero-tall QSpacerItem that spans every column in a new row. Its width is the title's horizontal advance in a bold copy of the box font, plus a constant for the title bar's icon, buttons and gaps, which I take as 110. Bold is a guess at how title bars usually render, so the estimate leans wide. If the layout is not a grid, I skip the fix and leave the box as it is.

The call must come after the buttons and text are set, since those can reshape the grid. For tests, I would pin down that a box with a long title and a short text is at least as wide as the measured title plus the margin, and that a box with long text keeps the width it had before.